While flashing, the dialog only updates a short text line. It gives no sense of how far along the job is. Once a download starts, the only choices are to wait it out or to kill the application, and killing it can leave a partition half-written.

I want the dialog to show a progress bar with a plain-language description of the current step, both labelled for screen readers. I also want a way to ask the flash to finish the partition it is writing and then stop, so a long job can end cleanly without corrupting anything.

Today `FlashDialog::buildForm` creates a fixed 501×180 form. OK, Cancel and Download sit on the row at y=136, and Cancel is hidden. Feedback comes only from `progressLabel`, placed at (120, 113), which `appendProgress` and `setProgress` fill with text. `setBusy` disables Download, OK and Cancel while a flash runs, so the user has nothing to act on during the operation. `showEvent` clears `progressLabel` each time the dialog opens. Nothing here reports a fraction complete, and nothing lets the user interrupt the run.

For progress, I'll grow the window to 501×230 and use the new space below the button row. A `QProgressBar` goes at y=172, spans the width and runs 0–100. Under it, a word-wrapped `QLabel` at y=196 describes what the bar currently stands for. Both get accessible names so assistive tools can announce them. The sequence needs a way to push updates into the dialog. The test double now overrides `showProgress(int percent, QString const &words)`, so the sink interface the dialog implements probably gains that method. Any other implementor of that interface still needs a look. In `showProgress` I set the label text before the bar value, so anyone following the bar hears the value change with the description already current. `showEvent` must reset the bar to zero and clear the label, just as it already clears `progressLabel`, so a reopened dialog does not show the last run's state.

For stopping, the hidden Cancel button is tempting, but cancelling mid-partition is exactly what risks a half-written partition. Instead I'll add a "Stop after this partition" button next to Download at x=90. Its nominal width is 150, but I widen it to its size hint when the font needs more room, because the caption is long. Clicking it calls `sequence_.stopAfterThisPartition()` and then disables the button, since the request only needs to be made once. That call has to exist on the sequence and be honoured between partitions. I still need to confirm the sequence side actually checks the flag at each partition boundary.

Enablement should mirror busy state. The button starts disabled. `setBusy(true)` enables it and `setBusy(false)` disables it, while the other three buttons keep their current inverse behaviour. One consequence is that a click followed by a later `setBusy(true)` within the same run would re-enable the button. That is probably harmless, but I should check whether `setBusy` is called more than once per run.

For tests, the form check must expect 501×230. The fake sink should record the last percent and activity text so sequence tests can assert what was reported. Further checks worth pinning down are:
- the stop button starts disabled, becomes enabled when busy, and disables itself after a click;
- the bar and activity label reset on show;
- the accessible names are "Flash progress" and "Flash activity";
- `showProgress` updates both widgets.